Several fields of the Rules struct have names that are unclear to anyone reading or configuring the engine. The field for the joker colour is called joly, the glass colour is sklo, the line close-up mode is doraz, and the sound flag is zvuk. Readers have to guess what they mean, and the comments beside them say little. Every place that reads these settings should use plain English names: the gravity code, move detection, scoring, the plain reference rules used by the tests, and the test fixtures. The fields should also carry comments explaining them. Game behaviour must not change.

Today Rules exposes joly, sklo, doraz and zvuk next to English fields like rows, barriers and wells. The reference PlainRules checks all of them but zvuk. Group uses joly to let a joker join any colour's group. The segment handling uses sklo to find glass. CloseUp uses doraz both to decide whether to pack lines at all and whether to pack toward the low side (mode 1 with down or left gravity, mode 2 with up or right). Points indexes the price table with sklo. Because the names are unclear, the meaning of each setting lives only in people's heads and in the comments on Rules.

I'll rename the fields to joker, glass, closeUp and sound, and give each a comment. The comments will say what each colour does, that 0 means none, and that 1 and 2 close up toward one side or the other. There is an easier path in the code: keep the old fields and add aliases, or add accessor functions. But aliases would leave two names for one setting, and designated initializers like .doraz = 1 would keep the old names alive. A straight rename is cleaner.

Every reader must move together, or the build breaks. That includes the gravity pass and its isGlass, Fall, CloseUpLines, StoneMoveExists, ScoreMove (including rating 7 and the sound return), the test helpers FieldRules and ColumnRules, the Classic rules, and the random-board tests that set joker and glass. In ColumnRules, a parameter called glass would clash awkwardly with the .glass designator, so I'll name it glassColour. In PlainRules::Group I'll reflow the matches lambda so the line stays short. Designated initializers must keep the declaration order. joker, glass and closeUp take the slots of the old fields, so .count, .joker, .closeUp, .directions still appear in order.

No logic changes. The comparisons such as closeUp == 1 or 2 and glass != 0 and the price lookups stay the same. The existing tests are the check that behaviour is unchanged. The random-board agreement tests compare the engine with PlainRules for end detection and gravity, and the Classic play-move test covers close-up and glass. All of them should pass as before with only the names changed. Other readers of these fields, such as file loading or UI code, probably exist and still need a search for the old names.